The font warm-up starts reading Qt's font database from its own thread while the application object is still being constructed, prompted by a hidden hook. Reading the application font from another thread during that construction is fragile. The warm-up should begin only once the application fully exists, and the startup code should start it explicitly.

Today the FontWarmUp constructor registers TellWaiting once through qAddPreRoutine and stores itself in the global atomic gWaiting. When the application is constructed, Qt runs the pre-routine. That swaps the pointer out and calls ApplicationReady, so the thread calls QFontMetrics(QGuiApplication::font()).height() while the rest of the application is still being made. The destructor has to clear gWaiting with compare_exchange_strong so a late pre-routine cannot reach a dead object. That means a process-wide global, a routine registered once per process, and a race against application construction, all to save a little time. Calling QGuiApplication::font() before the constructor has finished is probably the real hazard.

I plan to drop the pre-routine, the atomic and the QCoreApplication include, and have Main call fonts.ApplicationReady() once the application exists. I put the call right after the signal setup and before InstallFontSubstitutions. The destructor becomes a plain Wait(), and Wait still handles the case where ApplicationReady is never called. The header comment needs to say the application, not its pre-routine, gives the signal. A test should check that no font query happens before ApplicationReady, and that destroying a warm-up that was never told does not hang.